A run currently writes only FixedLines.txt and BadLines.txt. It should also write a symbol report, SymbolReport.txt, in the same folder. That file has to follow the same rules as the other outputs: an earlier copy is replaced, no temporary file is left behind, and a failure keeps the earlier copy.

In the Windows file test, a run is checked in two ways. FixedLines.txt and BadLines.txt must match the golden copies byte for byte. The folder must then hold exactly BadLines.txt, FixedLines.txt, Symbols.txt and in.txt. With a third output, SymbolReport.txt, this test needs another golden comparison. Its expected sorted name list also has to include SymbolReport.txt, placed between FixedLines.txt and Symbols.txt. Otherwise the name check will flag the new file as a stray. The golden file itself still has to be added under the golden directory.

The same assumption of exactly two outputs runs through the shared test support. Outputs needs a report field, Prepare needs an earlier report, and OutputsIn has to read the new file. I would rather not add a third hand-written name everywhere. Instead, I would keep a list of output names and a count. Then OtherNames, the sweep that removes earlier outputs, the call arithmetic (CallsAfterSuccess and the range of failed moves) and the power-cut tally can all follow the count. The tally's "both/one" wording becomes "all/some".